When a text line is too long, or a value is cut to fit its field, the messages say "characters" even though the limits count bytes. A name with multi-byte letters gets cut earlier than the message suggests. The notes should speak of bytes, and a cut value should also say how long it was and what the limit is, so the user can see how much was lost.

The text-line reader reports a long line as "line longer than 4 characters: the rest is kept". When Store cuts a value, it reports "Name= value cut to 3 characters". The limits are byte counts. Elsewhere a LimitBytes helper cuts at a character boundary, so the result can be shorter than the limit. "Characters" is therefore the wrong unit, and the note gives no way to judge how much was dropped. I want to reword both messages to say "bytes". The cut note becomes "cut to N bytes (M given, at most L)", which names the kept length, the given length and the limit, so a boundary cut below the limit still makes sense.

The long-line report is built in one place, so the same wording probably reaches every reader's rule. The tests check the full message text. The long-note string changes to "bytes". The Store case, which cuts a 6-byte value to "abc" on line 2 with a limit of 3, has to expect "cut to 3 bytes (6 given, at most 3)". A multi-byte case where the kept length is below the limit would be worth a look too.